The screenshot tool can only show one picture: the guitar tuning with its D string played a few cents off. That leaves no way to get pictures of other tunings, of a chosen string or note, of the numeric read-out shown or hidden, or of tone mode. These are needed to check by eye, or from scripts, that the string row, the ring around the detected string and the tone keyboard look right for every tuning. The tool should take options for the tuning, the string or note played, the read-out and tone mode. The current call forms must keep working.

Today the non-settings path reads up to three positional arguments: the output path, the cents offset (default 12) and the scale (default 2). It feeds a ToneAudioSource at kString shifted by those cents into a MainViewController backed by a temporary Preferences directory. It then advances the manual clock 2.0 and 0.2 seconds and renders. The tuning is whatever that store holds, normally the guitar default. Nothing picks another tuning, another pitch, the read-out or the mode. The settings path already takes a tuning id, but only for the settings screen.

I want the tuner picture to match what a user sees in those other states. The string row now spaces seven or eight buttons more tightly, and tone mode has a keyboard, so I need pictures of those too. The comparison tool is gaining a "mark SHOT.png TUNING" command that says which string wears the ring. That only helps if I can produce a shot of a given tuning with a given string played. So I am replacing the fixed positional parsing with a small loop. Anything starting with "--" is an option: --tuning ID, --string N, --note NAME, --readout on|off and --tone. Everything else is a positional, so the old "OUTPUT.png [CENTS] [SCALE]" calls still work, and options can sit anywhere. An option with no value after it, or an unknown "--" word, falls to the usage message. The usage text moves into a helper because several places now need it. The old argc check goes away for the tuner path, and an empty positional list or more than three positionals takes its place.

The played pitch starts at kString. A note parsed with parseNoteName replaces it. A --string index replaces it with that entry of the tuning's tuningNotes. The help text shows --string and --note as alternatives, but if both are given the string wins. A --string below 1 or beyond the tuning's note count gives usage. A note that fails to parse prints the parser's reason and exits with 2. An unknown tuning id prints "no tuning" and exits with 2. The cents offset is applied to the chosen pitch, whichever it is.

For the tuning to show, I write the id into the store under TargetTuningOption before the controller reads it. I also remove the temporary directory before opening Preferences, so a store left behind by an earlier run cannot change the picture. The comment there already promises defaults whatever the user chose.

The read-out choice is set on the tuner view after view() and before viewDidAppear, and only when asked. Otherwise the screen shows what a new user sees, which the help text gives as the read-out shown for the chromatic tuning only. For --tone I press the mode button through the view's own modeButtonPressed, the path a tap takes, after the needle has settled. I then advance another half second so the needle's fade-out has finished before the picture is taken.

To test this, a run with no options must give the same picture as before. Runs with --tuning for a seven- or eight-string tuning and each --string index should probably come back from the comparison tool's mark command as that string number. A bad --string, a bad --note, an unknown tuning and a stray option should each exit with status 2.